TMainForm exposes its controls and frame state as a long run of public, writable pointer fields: FilePanel, PageHTML, pnlBarvy, editvzor2, ToolBar, StatusBar and many others. Any area can read them, and any area can reassign them. That hides who owns what and makes the window's internals part of every caller's contract. The window should keep its controls and state to itself and offer other areas read access under the names they already know. Write access should exist only where another area really changes a value. Every caller, tests included, should keep working with the same behaviour.

Today the tag-command installer reads the main window's controls straight from its public members. FilePanelFolder checks form->FilePanel and asks it for Folder(). TagPageBar searches form->PageHTML for a named sheet. The fileList lambda in the context returns form->FilePanel->lstSoubory. The colour strip builds its TColorPanel children under form->pnlBarvy. The drag hooks go onto form->editvzor2 along with its menu keys. Each of these is a raw, assignable pointer declared in the "Controls" block of TMainForm's header, next to document fields such as FNewPage and frame flags such as FFullEditorMode.

The trouble is the header, not this file. Because the members are public and writable, nothing stops another area from overwriting a control pointer. The header also cannot say who is meant to change what. I am grouping the window's state into private aggregates by area. The constructor and the build functions already show this shape: m_frame holds ToolBar, StatusBar and Splitter1, m_side holds pnlLevy, m_pages holds pgMAIN and Preview, and m_start holds the arguments. In place of the fields, the window offers const accessors under the old names, such as ToolBar() and StatusBar(). A setter comes only where another area really assigns a value. Keeping the old names as functions means each caller changes only by a pair of parentheses. Renaming every use would be a larger edit across areas with nothing gained.

I could have kept public data members and only moved them into public structs. That would still leave the pointers writable from outside and would change every call site to something like form->m_pages.PageHTML. Going through accessors is the only option here that both keeps the names and closes off writes.

In this file every use becomes a call: FilePanel(), PageHTML(), pnlBarvy() and editvzor2(). The null checks stay exactly as they are. Each control may still be null when the installer runs, and each check guards the same dereference as before. One detail matters in the fileList lambda. It must keep calling FilePanel() each time it runs rather than capturing the pointer when it is built, so that later lookups still see the window's current panel. Calling the accessor inside the lambda does that. The editvzor2 block now calls the accessor several times. That is cheap, and it returns the same object each time, so the hooks and MenuKeys land on the same editor as before.

Every other file that touches these members needs the same edit. That includes the tests: tst_Rollover reads FilePanel and PageHTML and must switch to the call form. The compiler will flag every missed site, because a member function used as a value does not convert to a pointer. Wherever some area really writes one of these fields, I still need to check whether it needs a setter. No test is needed for behaviour here beyond the existing suites. They should still show the file panel's folder tracking the opened document, and the DHTML page being found on PageHTML with its buttons visible. They should also show the colour panels and drag hooks being installed as before.